The editor snapshot mode (--editor-snapshot) starts its own private Xvfb display, but it is unreliable when several snapshot runs or other X servers start at the same moment. Today it guesses a free display number, and two processes can pick the same one, so one of them loses it or connects to the wrong server. When that happens the snapshot fails with "no private one could be started" or misbehaves. Snapshot runs should get a display of their own every time, even when many run in parallel, and should report an error only when Xvfb truly cannot start.

Right now PrivateDisplay::start walks display numbers from 110 up to, but not including, 140. For each number it calls isDisplayTaken, which reads /tmp/.X<n>-lock and checks whether the pid inside is still alive with kill(pid, 0), counting EPERM as alive. If the number looks free, it deletes any stale socket and launches Xvfb on that number. It then polls for /tmp/.X11-unix/X<n>, sleeping 50 ms between checks, up to 100 times, and treats a server that exits early as having lost the number. The trouble is that the check and the claim are separate steps. Another Xvfb can take the number between them. The lock-file check also depends on Xvfb's file layout, and deleting the socket could remove one that another server is just creating.

Xvfb can already do this itself. With -displayfd it picks a free display number and writes that number, ending in a newline, to the given file descriptor once it accepts clients. I pass "-displayfd 1" and start the child with wantStdOut, so the number arrives on the pipe I read through readProcessOutput. That removes the number loop, isDisplayTaken, the socket deletion and the polling, and with them the need for cerrno and signal.h. I read one character at a time until a newline, end of output, or 8 characters, which is far more than any display number needs. Reading byte by byte means I never consume more than the number line. If the result is empty or not all digits, the server died or wrote something unexpected, so I stop it and return the same "no private one could be started" message. A failure to launch Xvfb at all keeps the existing message. On success DISPLAY becomes ":" plus the number.

One edge case is the blocking read. If Xvfb hangs before writing anything, the read may wait, whereas the old code gave up after about five seconds. That is acceptable only if readProcessOutput returns once the process exits; I should confirm that, and probably think about a timeout later. Xvfb may also write more to stdout after the number. Nobody reads the pipe after that, so I should check that a full pipe cannot block the server for the length of a snapshot run. Stderr is no longer captured, which matches the old flag of 0.

A test should start two PrivateDisplay instances at once and check that both succeed with different DISPLAY values. It should also check that a failed start leaves no Xvfb process running.